Compound verbs built on ընկնել with the preverb համ, such as համընկնել, currently do not conjugate like their base verb. They should, giving the irregular forms such as համընկավ, just as ներդնել follows դնել and անդրադառնալ follows դառնալ. Without this, common words are conjugated wrongly or not recognised at all.

For a verb that is not listed, the lookup finds the row by stripping one of the known preverbs in PREVERBS, currently անդրա, վերա and ներ, and checking whether the remainder is a listed verb. If it is, the compound takes that verb's row, and `preverb` is set so the prefix can be put back onto each form. համընկնել has no listed row, and համ is not among the preverbs, so it never reaches ընկնել and probably falls back to the regular pattern. I am adding համ to the list instead of listing համընկնել as a verb of its own. That keeps the irregular stems in one place, and any other verb formed with համ on a listed base comes along with it.

The list is scanned in order. If the matching stops at the first prefix that fits, the longer prefixes need to come first, so I put համ at the end. I still need to check how a strip is confirmed: a verb that just happens to start with համ must keep its own row, either because it is listed itself or because the remainder is not a listed verb. A test should check that համընկնել produces համընկավ. A second test should check that a listed verb beginning with համ, if there is one, keeps its own forms.